The goods-received-by-supplier-number window does not hold the document it enters. It depends on shared document settings that other entry windows also set and reset. Each window should own its document, so opening, closing or stacking windows never changes what another window posts.

Right now this dialog keeps only its own working state: m_valueExcl, m_askQuantity, the listener and the stock filter it keeps while open. The document it posts comes from whatever shared state is current, probably the global transaction type, title and module that callers set. The deposit window restores the till's "CSL" type on close, and the journal relies on gModule/gTransType. So a window opened or closed over another can change what the one below posts. I want each entry window to carry an EnteredDocument. For this one it is fixed, goods received under the supplier's number done the office's way, so it needs no setDocument the way deposits or the cashbook do. It is exposed read-only through document().

I pair showEvent with a new hideEvent rather than restoring in done() or reject(). A dialog can be hidden without passing through either, and the document's time as current should match the window's visibility. That is probably what EnteredDocument keys on; its semantics still need a look. The same pattern goes into the sales order, cashbook, deposit, settlement and journal windows. A test should pin down three things. document() has the goods-received type. After the window hides, the document that was current before it is current again. A window shown over it and then closed hands the goods-received document back, not the till's.